The class proportion report grows with files times classes. A small data file can name very many files or declare many classes, and then the report builds a huge table. Past a sensible size, the report should show only each class's total and give a line saying why per-file counts are left out.

Today ClassProportionReport calls CountEventClasses and then SumFileClassCounts, which fills a files-by-classes array whatever the sizes. The header comment lists that cost as plain files x classes. Only the pairwise distances are capped, at MaxFilesWithDistances. A small input naming 65536 files under 15 channels, which is 32768 simple classes, or declaring thousands of genotypes, makes that product enormous. I want a cap of 2^20 cells, which still covers a 384-well plate under 11 channels. When Files * C is over it, I write each class's total from Count into the table rows and add a line giving the cap and the actual sizes. Then I return before SumFileClassCounts runs. I keep the product in int64_t and clamp FileCount at zero so it cannot overflow or go negative.

I put the constant and the updated cost note in the header. The report, and probably its callers, read them from there. Tests should check that exactly 2^20 cells still produces full per-file columns. One cell more should produce only the totals plus the message line, and no distances.